When these supervisor tests run under a sanitized build, AddressSanitizer and UBSan reports from the supervisor and the children it spawns end up mixed into per-run output files or are lost, so memory and undefined-behaviour errors in child processes can go unnoticed. Each test should fail whenever any process it started produced a sanitizer report, and it should show that report.

At present the fixture starts each supervisor through ChildProcess with an environment override map that clears test-related variables such as HV_TEST_TRAY_FRAMES and __HV_PRODUCT_BIN_DIR. It sends stdout and stderr to an output-N.txt file. Teardown stops the supervisors and checks that no processes remain under the temp root, but it never looks for sanitizer findings. Because ASAN_OPTIONS and UBSAN_OPTIONS are inherited unchanged, reports go to stderr. For grandchildren they may land anywhere or nowhere, and even when they reach the output file nothing fails on them. I'll set log_path for both variables to a "sanitizer" prefix under m_root so that every process in the tree writes its own pid-suffixed file there. I'll prepend any inherited options with a ':' separator, so CI settings such as halt_on_error still apply, and skip the prefix when the variable is unset or empty.

In TearDown, after the process-leak check, I'll compare the result of HV::Test::sanitizerReports(m_root) to an empty string. That helper is probably what the newly included HVTestEngineHarness.h provides, and I need to confirm that it gathers the files matching that prefix. Comparing strings means gtest prints the report text when the check fails. A non-sanitized build writes nothing, so the check should pass trivially there.